When a TeX engine cannot write its output, for example because the disk is full, the log reports the system's reason only as English text such as "No space left on device". We cannot show that in plain words the way we can for errors that carry a number. The log parser should recognise that text and give the person the same plain explanation.

Today this header offers plain_os_reason and plain_reason, and both work from an error number (Error::os_code). The log parser gets no number, only the text the engine or perror printed, such as "fflush() failed (No space left on device)" or "fclose: No space left on device". So that path has nothing to feed into plain_os_reason. I want a reverse lookup, os_code_of_text. It returns an optional number for text that is exactly the system's message, and nothing for any other text. I would rather compare against this machine's own messages than keep a hand-written table of strings, because the engine ran on the same machine and its texts come from the same strerror.

The lookup walks codes 1 up to a bound of 200. That is generous, since the real numbers end a little past 130. Empty text and text starting with "Unknown error" get no answer, because high unused codes produce "Unknown error N" and those must never match. The match is exact, so a reason with trailing text also gets nothing. Including optional and string_view in this header makes it compile on its own. Tests should check that a known message maps back to its code, and that "Unknown error 999", empty text and arbitrary text give none.